Component references read their target through a downcast from the base component pointer. While the target is being freed, its notifications still reach holders that compare or read it, but the object is no longer its own class. Reads and comparisons should stay well-defined then.

Today `TComponentRef<T>::Get` returns `static_cast<T*>(FTarget)`, a downcast from `TComponent*` made on every read. During a free, `TComponent::Notification` with `opRemove` runs while the target is already partly destroyed. Holders such as `TToolBar::Notification` compare `AComponent` with `FImages.Get()`, and `TQRChildBand::SetParentBand` compares against `FParentBand.Get()`. At that point the dynamic type is no longer `T`, so the downcast, and the conversion back up to compare, are probably undefined. I would expect UBSan's vptr check to catch them.

My fix is to compute the typed pointer once in `Set`, while the target is still whole, and keep it next to `FTarget`. `Get` then returns that stored pointer. I also add an accessor that returns the target as a plain `TComponent*`, and the two holders use it for identity comparisons. I rule out `dynamic_cast` in `Get`, because during destruction it would silently yield null. Both pointers must always be cleared together, in `Notification` as well as in `Assign`. `Assign` returns early when the target is unchanged, which is fine because the typed pointer is then unchanged too. A test should free a referenced component whose holder compares the reference inside its notification, run it under the sanitizer, and check that `Get` afterwards returns null.